The imaging tests can build JPEGs and other test pictures, but they have no way to make a TIFF with more than one page. Qt's image writer only produces single-page TIFFs. The new photo-format tests need multi-page TIFFs to check that rotation refuses files it cannot write back whole. They also need a TIFF whose first page claims a size different from its real pixel data, to check that the decoder reports a codec error instead of misbehaving. The test support helpers should provide both.

The shared test-tools file already has bitmap helpers such as pixelAt and makeBitmap, a JPEG maker and peak-memory probes. It cannot produce TIFF input beyond what Qt writes, and Qt writes one page per file. The rotation test needs a TIFF with further pages so it can check that the turn is refused before anything is written. The photo codec tests probably want a file whose directory lies about its dimensions. Both are simplest if I write the bytes by hand rather than bending a library writer.

I'll write a minimal baseline little-endian TIFF. It starts with the "II*" header and a placeholder offset to the first directory. Each page gets three 16-bit BitsPerSample values of 8, then its pixels as raw RGB in one strip, padded to an even length. After the pixels comes its directory, and the previous link is patched to point at it. The directory holds nine entries: width, height, bits-per-sample offset, no compression, RGB photometric, strip offset, three samples per pixel, rows per strip equal to the height, and strip byte count. It ends with a zero next-directory link that the following page overwrites. Two small little-endian writers, put16 and put32, keep this readable. The optional `claimed` size replaces only the first page's width and height (and rows per strip). StripByteCounts stays the real byte count, so the claimed size and the actual data disagree on purpose. Later pages always tell the truth.

The header declaration takes `claimed` defaulting to an invalid QSize, so ordinary callers just pass the pages. That needs the QSize include. A sanity test should check that a two-page result loads its first page with the expected corner colours, and that the photo codec reports more than one page. With a claimed size far larger than the strip, decoding should end in a CodecError, not a crash.